The trailing comments on the fields of the Result struct in the updater header are aligned inconsistently and do not follow the project's usual formatting for trailing comments. The struct should read cleanly and match the formatter's output, so later edits do not produce spurious whitespace churn.

Today the Result struct pads its trailing comments into wide columns. The ok, error and build fields line theirs up far to the right. The changed and launcher_updated fields line theirs up at that same column, and launcher_updated is so long that only one space sits between the semicolon and its comment. That layout probably came from manual alignment and is not what the formatter produces. Running the formatter over the file would rewrite these lines anyway, and that rewrite would get mixed into some unrelated change.

I am only reflowing whitespace. Each group of consecutive commented fields lines up at its own column, with at least two spaces before the double slash. The comment text, the field names, the types and the defaults (ok false, protocol 0, server_port 0, changed 0, launcher_updated false) all stay exactly the same. Behaviour does not change, so no test applies beyond confirming that the code still compiles and that a formatter pass leaves these lines alone.